Other code in the core library needs two text helpers that today exist only privately. One strips Unicode white space from the front of UTF-8 text only, leaving trailing white space alone. The other compares text against a lower-case word while ignoring ASCII capitals. Both should be public core functions so callers stop re-implementing them.

Right now trim_unicode_whitespace does both jobs in one body. It walks forward decoding code points while is_white_space holds, then walks back from the end to drop trailing white space. Undecodable bytes are kept because a zero decode length stops the forward walk. equals_ignoring_case sits in the anonymous namespace, so no other translation unit can reach it. I want to split the forward loop out into trim_leading_unicode_whitespace, which returns text.substr(begin). trim_unicode_whitespace then calls it first and runs the backward loop with begin fixed at 0. That gives both functions one source of truth, instead of a second copy of the decode loop, and keeps the stopping rule identical. For equals_ignoring_case I close the anonymous namespace before it so it gets external linkage. I also mark it noexcept, which is accurate because it only indexes and compares. The helpers after it, such as is_digit, stay internal.

Both declarations go into the header next to trim_unicode_whitespace, with a note that only ASCII capitals are folded. Tests should check that the leading-only trim keeps trailing white space and stops at an undecodable byte. They should check that all-white-space input gives an empty view, and that the full trim is unchanged. For equals_ignoring_case they should check mixed-case ASCII matches, a length mismatch fails, and non-ASCII bytes are not folded.